The practice report says which tasks a child solved, but not which choice of tasks they were drawn under. Examples of a choice are the divisors, zero in the quotient, and subtracting with borrowing. A teacher reading the report cannot tell whether the child practised all tasks or only divisors 6–9. The report should name the choice when it is restricted. When the choice changed during practice, it should give one line per choice with the time it began. After "Neu beginnen" it should keep only the choice of the task still standing in the window.

Right now PracticeRecord::taskDrawn stores the quotient, divisor, remainder, mode and time of each task and nothing about the choice it came from. The report therefore has nothing to say about it. Worksheets add a wrinkle. A task drawn inside a sheet is parked in sheetTask_ and joins tasks_ only in current(), once the child works on it. So its choice has to be parked beside it and recorded at that moment, not when it is drawn. I give taskDrawn an extra TaskChoice argument that defaults to the full choice, so existing callers keep compiling.

Keeping the choice on every Task would cost memory and clash with trim(). What the report needs is spans: the time a choice began and its code. A new span starts only when a task's choice differs from the previous one, and I keep at most kKeptChoices of them, dropping the oldest. clear() needs care. It empties the spans, but if a task stays in the window, that task came under the latest choice. So I read the last span first, or use the default code when there are none. After that I note the choice again only when something is kept, stamped with firstAt_.

The report shows one "Aufgabenwahl:" line when there is a single span with a non-empty summary. With several spans it shows "Aufgabenwahl ab HH:mm:" lines, where an unrestricted choice reads "alle Aufgaben". The test should cover these cases. A single restricted choice appears on line 5 of the summary. Switching choices, including a sheet task counted under the sheet's choice once worked on, gives ordered lines. After clear, only the kept task's choice is shown. Plain tasks add no line, so the summary keeps its 4 lines.